When the installer's command line installs or uninstalls the driver, the package installer or uninstaller it starts does not reliably keep the driver guard for its whole run. If the command line is cut short by Ctrl-C, a signal or a kill, processes of that run can keep changing the driver after the guard is gone, so another run can start over them. Every process of such a run should hold the guard until it ends. Cutting the command line should stop the whole run. If nobody can say how the run ended, the installer should not judge or undo anything.

Today the backend can run a tool with rights (Run, RunStreamed, StartDetached), and behind pkexec a held guard reaches the tool only through the limit keeper via RunKept. RunKept always goes through pkexec unless we are root. The keeper is the subreaper of everything the tool starts and ends it all at the limit. The installer's DoInstall, though, runs the package installer and the uninstaller with the caller's own rights through controller.RunVolumeTool. Nothing there keeps the guard in every descendant. Nothing ends what the tool started when our command line dies. And nothing tells whether a child outlived the tool.

Rather than build a second mechanism, I want the caller-rights run to go the same road as the kept runs. So I will add a virtual RunAsCaller to Backend, with a default that runs the tool itself holding the guard and the run's mark. SystemBackend overrides it, FakeBackend records its argv like the other runs, and a free RunAsCaller goes beside RunStreamed and StartDetached. RunKept gains withRights, so one path serves both pkexec and the caller's rights. It also gains endWithCaller, which asks the keeper to end the run when the calling thread ends. The refusal for a missing or untrusted keeper now applies only behind pkexec, and the header comment has to say so.

The keeper itself needs more. Besides the guard descriptor, it holds the run's mark (driver_guard::OpenRunMark), and it refuses to run a tool on a guard it cannot mark. SIGTERM, SIGINT or SIGHUP to the keeper ends the run before its limit: SIGTERM goes to the tool's group and to every process below the keeper, then after a grace period SIGKILL goes to what is left. The grace is 30 seconds, kept within the limit, and the tool's end is told as "ended". The /proc walk that finds descendants moves out to processlist::SignalDescendants, which signals each process only while it is still below the keeper.

The hard case is a keeper killed by root or for want of memory. It then never says how the tool ended, so rawStatus stays -1. While we hold the guard, I can read the run's end from its mark (driver_guard::RunEndsBy). I wait until the limit plus process::kEndAfterKill has passed since the start. If a process still holds the mark then, RunResult gets a new endUnknown flag. In DoInstall that must stop everything: the installer answers a command failure saying a process of the run is still running, aborts with EBUSY, and does no cleanup or judgement of the result. Otherwise the installer's result is rebuilt from started, rawStatus and output.

As root, the installer runs the tool only if controller.CheckToolTrusted accepts it. The RunStreamed condition gets reworked too. Behind pkexec, with the guard held, even a run without a limit goes beside the keeper. Root without a limit or without a trusted keeper still runs the tool itself with the guard and the mark. In this file's HeldGuard I now keep the mark descriptor beside the guard, and a small GuardHeld helper replaces the duplicate-and-close dance.

Tests should pin down several things. FakeBackend must record RunAsCaller argv in order alongside the others. An empty argv must run nothing. Every descendant must keep the guard and the mark. A SIGTERM to the keeper must stop the run and report "ended" after at most the grace period. A keeper killed mid-run with a surviving child must yield endUnknown rather than an exit code. Finally, the installer must abort without undoing anything when that flag is set.